Job conditions that depend on a file's version cannot be exercised in tests today. The application object has no platform-level way to ask for a file's version, so a test cannot choose what a version lookup returns. Version lookups should be part of the operating-system services the application receives, like files, desktop, process and notification area. Then conditions can be checked without real binaries on disk, and every test that builds the application keeps compiling.

CVormliftApp takes a PlatformServices bundle. Today it holds files, desktop, process and notifications, all by reference, and tests fill it with fakes. Condition evaluation is about to move into the app as EvaluateCondition, and it needs file version data. The app will own a CFileVersionInfo member built from a new VersionService reference in PlatformServices. Because PlatformServices is aggregate-initialised, adding a reference field breaks every brace-initialisation that lists only four services. That includes both fixtures in this test file: the one that runs InitInstance with a help document and expects it to fail, and the one that runs named install jobs. I could give the app a default version service when none is passed, but a reference member can't default cleanly, and mixing real OS calls into unit tests is what the bundle is meant to prevent. So every construction site gets an explicit service.

In both fixtures I add a FakeVersionService member next to desktop and notifications and pass it as the fifth service. The app is built inside Run, after all members exist, so member order does not matter. The same edit is needed in the app harness, the job-runner test, the job-file table test and main, which uses the real service. None of these tests checks versions. They only need to build and behave as before, so the pass/fail results here should stay the same. New tests for version-based conditions should use the fake to fix the version each path reports.